The Python binding's aggregation functions (opportunity sums and nearest destinations over a cost matrix) contain their own computation. That covers argument checks, result sizing, the per-origin parallel loop and the filling of missing ranks. The same aggregation logic is needed by the street accessibility queries and by other users of the network engine that do not go through Python, so it is duplicated or out of reach for them. The computation should live in the engine's query layer and the bindings should only convert arguments and results. The Python-visible behaviour, including shapes, error messages and the released interpreter lock, must stay the same.

Today `aggregated_rows` and `nearest_rows` in the binding do everything themselves. The sums path parses the decay, runs `validated_aggregation` and sizes the output with `held_sums_shape`, which raises MemoryError or "Maximum allowed dimension exceeded". It then opens a worker arena through `workers::with_workers`, zero-fills each row and calls `add_opportunity_sums` in a `tbb::parallel_for`. The nearest path checks k, clamps the rank count to the number of destinations and returns empty `(origins, 0)` arrays when there are no destinations. Otherwise it resolves the horizon and writes -1 and NaN into ranks beyond each origin's list. All of that is engine work sitting in Python glue.

The street accessibility binding reaches into this file as well, for `held_sums_shape`, and into the checks module for `access::parse_decay` and `validated_aggregation`. The checks module is moving into `pelmor_network::queries`, and street accessibility is becoming a single engine call. So the matrix aggregation should follow that pattern too. The engine exposes `opportunity_sums` and `nearest_destinations`, each taking the cost rows, a query value and a worker pool. Each returns a `QueryResult` carrying either the values or an argument error. The binding builds the query, releases the GIL only around the call, then uses `or_raise` and converts to numpy using the origins, width and ranks the result reports.

I prefer this to keeping the loops here and only moving the checks. With only the checks moved, sizing and rank padding would still be duplicated, and non-Python callers would have nothing to call. The binding side gets a pool from `workers::pool_of` in the new `worker_pools.hpp` rather than wrapping a lambda in `with_workers`. That way the engine owns the parallelism, and the binding only resolves the user's `workers` option and error label. Both labels, "accessibility aggregation" and "nearest aggregation", stay as before. To hand owned vectors into the query I drop the `const` on the structured binding and move `opportunities`, `budgets` and the decay name in.

Several edge cases must survive the move. Zero destinations must still yield `(origins, 0)` arrays for both columns and costs. Ranks must be `min(k, destinations)`. Unfilled slots must be -1 and NaN. Sums must start from zero for each row. The MemoryError for an unholdable cell count and the dimension check on `budgets * fields` have to be reproduced inside the engine. The old code raised these directly from the binding rather than through `ArgumentError`. I still need to check how the engine's error type maps to `MemoryError` and `ValueError` when `or_raise` converts it. Argument errors are now reported after the GIL is reacquired, which is fine since nothing Python-visible happens in between.

The `held_sums_shape` function goes away from this file. The street accessibility binding must stop using it and the old checks header, which that change already does by taking `sums.width` from the engine result. `aggregate.hpp` probably still declares `held_sums_shape` and needs its declaration removed, and the build has to drop the old checks source from the binding target. `cost_rows` must produce something the engine query accepts, which probably means the engine takes the same `CostRows<T>` row view or a compatible one. I need to verify that for both float32 and float64.

Tests should pin down a few things. Sums output shape should be `(origins, budgets*fields)` with values unchanged against a small hand-computed matrix for each decay kind. The exact error messages for bad decay, bad fields and mismatched opportunity length should be kept. Nearest should return -1/NaN padding when max_cost cuts lists short, and `(n, 0)` results for an empty destination axis. Both dtype variants and an explicit `workers` count should give identical results.